Reading an install log with many "Made Dir:" lines gets slow on big logs. Each one is checked against every folder record read so far, so the cost grows with the square of the number of folders. The reading should scale better. The resulting folder records must stay exactly as they are now: the same records, in the same order, with the same cut-down paths, the same file-tree marks and the same named sections. Uninstall decisions depend on them, and a different merge could delete folders the installation never made, or leave folders behind.

Today HandleMadeDir walks the whole directories table for every "Made Dir:" line. It skips any record with a nonzero fileTreeSection. For each other record it compares the record's path with the new folder, ignoring case, over the length of the shorter of the two. On the first match it cuts the record's path to that shorter length, sets namedSection to the current section and stops. If nothing matches, it appends a new record. That linear scan per line is the quadratic cost. My plan is to keep a lookup structure in the LogReader beside the table. Every append, including the log-folder record added by AddLogFolderDirectory, goes through AddDirectory, and AddDirectory registers the new record there as a created folder or a file tree. HandleMadeDir then asks that structure for the record to merge into, and appends only when it finds none.

The risk is that a faster lookup quietly changes which record wins. The rule is "first record in table order", not "longest" or "closest". Two created records can end up nested: after "C:\X\a\" and "C:\X\B\", a "Made Dir: C:\X\" cuts the first one down to "C:\X\", and a later "C:\X\B\c\" must then merge into that first record, not into the "B" record. Cutting a path down also changes the keys under which the record can be found, so the index has to follow the cut. The exact-path lookup for a File Tree line probably matches any record of that path, created or not. That record then turns into a file tree and must stop taking part in "Made Dir" merges. Names that share a prefix without a backslash boundary, such as "a" and "ab", must stay apart. Comparison stays case-insensitive.

I would rather not hand-write a handful of cases, because the subtle failures come from sequences of lines. So I want a randomized test that replays the plain rules record by record in log order and compares the results against the real reader. It uses a fixed seed, 300 rounds of 30 lines, and mixes "*** " section lines, "File Tree:" lines and "Made Dir:" lines over a small pool of folder parts. The pool mixes case and shares prefixes, so merges, cuts and overlaps happen often.

For each round the test checks the record count. It also checks every record's path, whether its fileTreeSection is nonzero, and its namedSection, all in table order. It stops at the first round that fails and shows the log text as a trace. The existing tests for the top-directory rules should keep passing unchanged.